When the app quits with report logging on, it writes no report page from the log and opens nothing. The user wants the report made at quit and opened in the browser, but only if the page was really written.

Right now quitSequence aborts any download with DnlAbort and then calls EmptyTmpDir straight away. Nothing turns the log into a report. The report has to be built from what the log holds, and that probably lives in the temporary folder. So MkReport must run before EmptyTmpDir, or there is nothing left to build from. I build it only when optWriteLog is above 0 and ReportDirty is set, and I keep MkReport's return value. Because the && short-circuits, MkReport never runs when logging is off or nothing was logged.

Opening the page is a separate step. I open WebDbDir/Report.htm through OpenInBrowser, and only after SetWindowState(1), so the browser comes up once the window is out of the way. A report that cannot be written must open nothing. The test should check four cases: logging off, nothing logged, a written report, and a page that cannot be written. Each case checks whether the page opens, and the window state at the moment it opens.